Pasting a TAM folder path into the path input leaves it broken when the text ends in Unicode white space such as a no-break space or an em space. The input trimming only recognises ASCII spaces, tabs and line breaks, while the search box already trims all Unicode white space. Both inputs should trim the same way: Unicode white space at both ends goes, and invalid bytes are handled the same as in search. A path copied from a document or web page should then just work.

Right now `needle_of` in the search code trims its query by hand. It makes the text valid with `lossy_utf8`, then walks characters from the front and from the back. It uses the local helpers `char_length` and `code_point` to decode each one and stops at the first character that `u_isUWhiteSpace` rejects. `clean_path_input` does something weaker: its `is_space` only knows the six ASCII space characters and works byte by byte, so a trailing U+00A0 or U+2003 stays in the path. The cause is two separate trimming routines, and only one of them understands Unicode.

I want one `trim_white_space` next to `lossy_utf8` in the paths module, which already owns the UTF-8 helpers and can take the ICU include. `needle_of` and `clean_path_input` both call it. I could instead export `char_length` and `code_point` from the search code, but path cleaning would then depend on search, which is backwards. The new function keeps the same decoding: boundaries are found by skipping 0b10xxxxxx continuation bytes, and code points are built from 1 to 4 bytes. That decoding is only correct on valid UTF-8, so `clean_path_input` first runs the input through `lossy_utf8`. One side effect is that invalid bytes in a pasted path become U+FFFD, the same as in search. Quote stripping still happens after the trim. `needle_of` keeps its behaviour: it still returns nothing below two characters and still lower-cases the result. The ICU include and both helpers leave the search file.

Tests should cover mixed ASCII and Unicode white space around a path, a string that is only an ideographic space (U+3000) and trims to empty, and inner spaces next to multibyte letters like "ä b", which must stay untouched.